The raw-sector scan checks each sector with only two threads, so it is slow on machines with more cores, and its progress reporting and the order of listed wrong sectors are loosely defined. The scan should use all the processors, report progress from the caller's thread, and list the lowest wrong sectors first.

Today ScanRawSectors reads the file from its start in runs and splits the checking between exactly two threads, calling `progress` after each run. On machines with many cores, two threads leave most of the processor time unused. The current comment also leaves several things unstated: the thread `progress` runs on, how big the runs are, and which wrong sectors end up in the list once `listLimit` is hit. With more threads, the list could otherwise depend on scheduling. So I plan to start one worker per processor. Each worker takes the next run of a few hundred sectors and reads it with one seek and one read. Only one worker may touch `file` at a time, since a BinaryFile probably keeps a single position that concurrent seeks would corrupt. The checking itself runs in parallel.

The results then have to be merged by sector number. Only the lowest `listLimit` wrong sectors are kept, and that way the output is deterministic. I call `progress` only from the calling thread, so callers that update a UI need no locking. It may fire after only some of the runs, but it always fires at the end. I still need to look at how `readFailed` stops the other workers when the file ends early. Tests should check that the same listed sectors come back whatever the thread count, that the final progress call reports total over total, and that a truncated file still sets `readFailed`.